Printed receipts leave out how the customer paid. The cashier and customer can see the total, 实收 and 找零, but not whether the sale was cash or something else. The receipt should name the 支付方式 whenever it is known, and leave that row out when it is not.

Right now a Receipt carries the shop, the sale number, the time, the lines, the piece count, the total and an optional tendered amount. MakeReceipt builds it from the basket, and ReceiptRows prints 件数 and 合计, then 实收 and 找零 when tendered is set. There is no place for the payment method, so it can't be printed. I'll add a QString paymentMethod to Receipt. It goes last in the struct, so aggregate initialisation in MakeReceipt keeps its order. I'll pass it as a defaulted trailing parameter to MakeReceipt so existing callers still compile. I'm using a plain string rather than an enum because the receipt only displays it, and an empty string naturally means unknown.

In ReceiptRows the 支付方式 row goes right after 合计 and before 实收, and only when the string is non-empty. The header comment describing the row order needs updating to match. Tests should pin two things. First, the full row sequence with "现金" placed between 合计 and 实收. Second, that clearing the method drops the row, alongside the existing checks that the tender rows are absent. Callers that know the method probably still need to start passing it in.